When a pose is opened from a glTF document, the joint-matching step takes the skeleton root as an argument it never uses. It also keeps its own "no joint is named …" failure for a case that should already be rejected before this point. The signature should stop carrying the unused argument and the step should drop the duplicate check. Every valid or invalid file should behave the same as today.

Today `open` calls `matchJoints(doc, root)`, but the `BoneNode` parameter is unnamed and never read. The function builds `byName` from the joints, or from every node when there is no skin. For each bone name in `names_` it looks the name up, returns "no joint is named …" if it is missing, and records the joint in `jointNode_` and `treeNodeOf`. My understanding is that the check that every bone's name belongs to a joint happens earlier, so that lookup failure can't be reached. I still need to confirm where that earlier check lives and that it always runs before this loop on every path through `open`. If it does, I drop the parameter from both the declaration and the call site, replace the find-and-return with `byName.at(names_[k])`, and add a comment saying the lookup relies on that earlier check.

I prefer `at` to keeping a silent default. If the assumption ever breaks, it throws instead of leaving `-1` in `jointNode_` and carrying on with a bad mapping. The order of checks after this step stays as it is (`readInverseBinds`, then `findBindSpace`, which still uses `root`). Tests should cover two cases. A file that names a bone with no matching joint must still be rejected, by whichever earlier check now reports it. A well-formed skinned file and a skinless file must still map each bone to the right node.